Two benchmark programs each carry their own identical copy of a do-nothing map view, and the launch-option and key-script code each keep their own copies of a 32-bit decimal parser and a whole-file reader. The duplicates should collapse into single shared pieces so fixes land in one place.

This benchmark defines a private NullView in its anonymous namespace, subclassing CMapView with SetMap, SetOverlay, Move and Redraw returning 1, and SetDark and ShowPlayer doing nothing. BigWorld holds one as view_ next to control_. The turn benchmark has the same struct byte for byte. I am moving it into a shared header under play, named CNullMapView to fit the C-prefixed class names around it. Here that means including the header, deleting the local struct and retyping view_. Nothing else in BigWorld should need to change, and the behaviour stays the same because the overrides are identical.

The same cleanup reaches the parsers: ParseSeed and ParseNumber become one public ParseDecimal32 in KeyScript. ReadWholeFile gives way to AReadFile, which I still need to confirm matches its semantics. The main thing to test is that the benchmarks build and run unchanged. The decimal parser should accept exactly 0 through 4294967295 and reject empty input, non-digits and anything over 10 characters.